The compositor fade tests repeat the same frame, advance, frame sequence in almost every test. They check several pixels in one boolean expression, so a failure does not say which pixel was wrong or what colour it had. Each test checks the end state its own way: the blacked-out or whited-out flag, the overlay surface count, the last pixels. The first frame of the wipe fades is never checked. I want every fade checked the same way, at its start, its middle and its end, and failures that name the pixel. The screen and slide tests use the same sequences and should be tidied to match.

Today `FadeThrough` starts a fade, draws a frame, advances the clock, draws again and hands control to a `probe` lambda. Then it runs to the end and checks only that the compositor stopped and that the fade kind is back to 0. Each caller then checks the rest by hand: whether the screen is blacked or whited out, a few pixels, and sometimes `ExtraSurfaces()`. The first cross-fade test skips the helper and writes the same steps inline because it also wants the first frame. The wipe tests never check that first frame at all. Pixel checks like `At(0, 0) == 0 && At(420, 320) == 0` inside `EXPECT_TRUE` report only the expression and "false", not the colour each pixel had.

I'll change `FadeThrough` to take three lists of pixels: what the first frame shows, what shows `ms` later, and what shows at the end. Plain data lists make every caller say the same three things, which a lambda did not. The helper can also derive the end state from the kind. After `kBlackOut` the screen is blacked out and only then. The same holds for `kWhiteOut` and whited out. The surface count is 3 plus one for the overlay after an out-fade. That pins every fade to the same end checks instead of leaving them to chance. I'll keep a short `Pixels` alias in the file so the signature stays readable.

For this to read well the shared fixture needs some support, so I'll make it there instead of in this file alone. `Frame` takes an optional `ms` that advances the clock first. The default of 0 keeps every existing call meaning the same thing. `Run(ms)` covers the common first-frame-then-later pair. `ExpectAt` checks a list of x, y and colour, one `EXPECT_EQ` each, and streams the coordinates on failure. Once `Frame(ms)` exists, `Advance` has no use and can go. `RunToEnd` can drop its `limitMs` parameter if nothing passes one, which I still need to confirm, and keep the 5000 ms cap inside. The screen and slide test files use `Advance` and then `Frame`, and they chain pixel checks too, so they have to move to the same helpers in the same change or they stop compiling.

The cases need care. Taking the first cross-fade into `FadeThrough` gives up its check of `IsBlackedOut()` right after `Fade` and before any frame. What remains is `IsRunning()` at the start and the flag at the end. The no-transition test still asserts the flag straight after `Fade`, and there I'll write it as a plain `EXPECT_TRUE` rather than comparing a boolean to `true`. For the wipes I'll use the first frame to check the before image: blue at (320, 5) going to white, and white at (0, 5) coming back. This is new coverage, so the values need checking when the tests run. The mid values for the cross-fade stay as they were: 0x7F0000 and 0x00007F at 320 ms, 128 of 256.

Two tests overlap: the one that starts a fade over a running fade, and the one about `ClearFade`. Both start from `Effects(1)` and end with three extra surfaces. I'll fold the second into the first and rename it to cover both. Its old name stays as a comment, like the `KindsOutsideOneToFourDoNothing` comment already there. The middle `IsErrorStop()` check becomes a single one at the end together with `IsRunning()`. An error stop probably persists once set, so one check at the end should still catch it. That needs a look.

The tests should pin down the first frame, middle frame and end pixels of all four fade kinds. They should also check the out and in flags after each, and that no surface is leaked beyond the overlay. Refusals and no-transition fades keep their own checks, only written with `ExpectAt`.